When `process` is given an output path it cannot write, such as a missing folder or an existing directory, the host runs the whole plugin pass first and only fails at the end. On long inputs that wastes time. The error should come up front, before any processing or progress output.

Today `writeWavFile` writes to a temporary `path + ".part"` and renames it when done. So a bad output path only surfaces after `runProcess` has loaded the plugin and processed every block. I want a cheap pre-flight check that runs in `runProcess` before the plugin is loaded. It should first `stat` the path and reject a directory with a message saying "it is a directory". Then it should try to open the same `.part` file in append mode. If the check only tested the final path, it would miss what actually fails, which is creating the temp file in that folder. Append mode doesn't truncate a `.part` that already exists. I record whether the file existed beforehand and remove it only if my check created it, so the check leaves nothing behind.

One related fix goes in while I'm here. When processing is interrupted while the progress line is showing, a newline should go out before the failure message. A test should feed a long tone with a nonexistent directory, and then with a directory as the output. In both cases it should expect exit code 1, the error text, and no "processing" output.